Effects built on the shared parameter framework have no common way to take a whole program in from a host or preset: a raw record with out-of-range or NaN values can't be loaded through the interface safely. A framework-level load is wanted. It should clamp each value to its parameter's range, keep the plugin's own per-load adjustments, and mark the effect as changed.

EffectParams already has GetProgram and ProgramByte, which read from currentSlot(), and it holds a row table (m_table.rows, m_table.rowCount) describing each parameter's storage and range. Loading a full program is left to each effect. I want one SetProgram that is driven by the rows and uses ClampProgramByRows. It should call the adjustLoadedProgram hook so a plugin can still fix up its record, then copy the result into the slot and call markChanged.

A caller may pass currentSlot() itself as the source, so I copy into a local aligned buffer first, then clamp, then write back. Clamping in place on the source would also be wrong, because the caller's memory is const. The copy length is programBytes() capped at the buffer size of kMaxProgramWords * 4. A null source returns E_POINTER. The work is done under the lock. The test should load eight float taps including NaN, 2.0 and -1.0, and expect 0, 1, 0 when reading back. It should also check IsChanged and the null case.